The program has no record of how much work it does, so the status and metrics pages have nothing to show about it. There should be one set of work counts per process, reachable by everything that reports, for those pages to read.

EventReporting already gathers where the program's reports go: the event log, the tray window's message list through addInfo_, and the daily log files through Logger(). There is one per process. The service module owns it and hands it to everything that reports. That makes it the natural owner for the work counts. Whatever records an event already holds this object, so I don't need to pass a second object through every constructor. I also want to avoid a global, which would be harder to test. I add a ProgramMetrics member and expose it through Metrics() in mutable and const forms. The const form lets the status and metrics pages read it without write access. I update the class comment to list it.

ProgramMetrics takes a clock, so the EventReporting constructor passes the clock it already receives. A test can then drive time with a fake Clock. Because metrics_ is declared after clock_, it is initialized after clock_ is bound. Callers may hit Metrics() from any thread once setup is done, so ProgramMetrics probably needs its own locking; I should confirm that. A test should check that counts recorded through Metrics() are visible through the const accessor and use the injected clock.